The progress record code does its own low-level file work. It opens, locks, reads, truncates, writes, syncs and rolls back by hand, and it keeps private helpers for upper-casing and turning '~' into line breaks. Other parts of the program do the same kinds of work in their own way, so fixes and checks drift apart between copies. I want appending a lesson block to keep its present guarantees through one shared, tested mechanism. I also want replacing an oversized record to create the client folder when it is missing. Messages and record format should not change.

Today appendBlock opens the record with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK and forces 0600 with fchmod. It takes an exclusive flock, retrying on EINTR, and refuses anything that is not a regular file by setting EINVAL. It reads the whole file with pread up to kMaxRepairBytes. A trailing block cut short by a crash is truncated to wholeLength. A file that ends mid-line gets a "\r\n" first. Then the new block goes in with a write loop and an fsync, and on failure the file is truncated back to its earlier size. Every step tracks errno by hand. It is careful code, but it sits in the record class, and the same open, lock and rollback ideas are probably repeated elsewhere. The system message log, for one, has its own appendAll without locking or rollback.

I'll move that mechanism into the shared SafeFile module as an append-file object and leave only the record-specific decisions here: what counts as a whole block, when to repair, and what the text says. appendBlock then asks whether the file is open, reads with the same kMaxRepairBytes limit, truncates to wholeLength, appends the line break or the block, and reports error() on any failure. A free function taking a callback would also work. But the caller must read, maybe truncate and only then build the text, and makeText needs to know whether the file is empty. An object holding the descriptor and the lock across those steps fits better.

The object has to keep every current behaviour. Non-regular files must still be refused before any write, and O_NONBLOCK stays so a named pipe cannot hang the open. size() must reflect the truncation and the added line break, because makeText(file.size() == 0) decides whether the title goes in. append must write all bytes, fsync, and on failure truncate back to the size it found, so no half lesson is left behind. The old code chmodded existing records to 0600 every time. I need to check whether the new open path, which creates with O_EXCL and the given mode, still tightens older files, or decide that it should. error() must be non-zero on every failure path, since it goes straight into strerror and the "AppendToFile" message.

Some edge behaviour should match exactly. A file over kMaxRepairBytes makes readAll fail. That skips repair but still appends, as now. If the line-break append fails, the old code ignored it and so will I. The later block append will fail the same way and report. The "cut short" log message stays word for word.

Other changes: upper becomes upperCase(..., LetterCase::InLocale), because the old code used std::toupper, which follows the locale. tildesToLineBreaks becomes expandLineBreaks, which must map each '~' to "\r\n". In the eraseOld branch, IniFile::replaceFile gives way to SafeFile::replaceFileCreatingFolder. That ensures the folder first, so a first write into a fresh client folder does not fail, and it keeps the Error number and text for the message. Includes for fcntl, flock, unistd, cctype and IniFile go away.

Tests should cover these cases. A record whose last block is cut short loses only that tail. A file ending without a newline gets exactly one "\r\n" before the block. An empty or new file gets the title. A write failure leaves the size unchanged. A FIFO or device at the path gets nothing written and reports an error. A file above the repair limit is still appended to. Replacing into a missing folder works. The open-step fault injection in SafeFile can probably drive the open-failure message.